The radio (CAT) window test can crash or hang. After the window is confirmed with Alt+V, the test keeps polling a raw pointer to that window, and the window may already be deleted. When the test dies, the rigctld helper it started stays alive and keeps the test's output open, so ctest waits on it. The test should pass or fail cleanly and leave no process behind.

In windowByKeyboard the test finds the "Poste_Radio" top-level widget and keeps it in a plain QWidget*. After sending Alt+V it runs QTRY_VERIFY(!w->isVisible() || w->isHidden()). QTRY_VERIFY spins the event loop, so if the window deletes itself on close (probably through a deferred delete), w dangles and the next poll reads freed memory. I'll hold it in a QPointer<QWidget> so it becomes null on destruction, and change the check to !w || !w->isVisible(). That accepts both outcomes, hidden or deleted. The window only has to be hidden or gone before the stored settings and status text are checked. The earlier keyClick calls on w run while the window is still open, so the guarded pointer doesn't change them.

In the rigctld helper, ForwardedErrorChannel hands rigctld the test's stderr, and its stdout goes through a pipe to the test. If the test crashes, rigctld keeps running with those descriptors open, and ctest blocks. Sending both of its streams to QProcess::nullDevice() and setting PR_SET_PDEATHSIG to SIGTERM in a child process modifier fixes both problems. This is Linux-only, which matches the existing socket headers. A crash in this test should now be reported instead of hanging the run.